The XML root element name ("RootXML") and the numeric table ids are typed out as literals across the daemon, library, tools, benchmarks and soak tests. If one copy drifts, the others stop agreeing on the format. Each should be defined once and used everywhere.

In the device store header, kDeviceStateUnmanaged sits next to two values with their own local copies. kTableDevices is 21. kNoSettingsXml is the literal "<RootXML/>", the empty settings document stored for a device added by hardware id alone. PropertySets::kRootXml already names the root element, and it is about to alias a shared qzsett constant. The table ids probably move into a shared tables header. So the device table id should probably come from that header rather than stay here. Every use of kTableDevices in the daemon needs a look to confirm it resolves to the shared name and still means 21. The comment "table 21" on DeviceRecord stays.

I build kNoSettingsXml from PropertySets::kRootXml. Concatenation cannot be constexpr, so it becomes an inline const std::string instead of a const char pointer. Callers that pass it where a C string is expected will need c_str(). Because this is a dynamically initialised global, any use from another static initializer is worth checking. A test should check that a device added by hardware id alone stores exactly the empty root document and that it still reads and imports as an empty set.